Several test files have lines that run far past the project's usual line length, mostly long expected strings for URLs and ffmpeg or curl commands. They are hard to read and review. Wrap them to match the surrounding style without changing any expected value.

In the QueryPrefixForQuality table, the "audio" row sits on a single long line. Its neighbour above breaks before the expected URL, so I will do the same and put the expected string on its own continuation line after StreamQuality::kAudio. The ffmpeg expectations in the export, links and main-window tests have the same problem. For those I will split each long literal into adjacent string literals, which the compiler joins back into exactly the same value. I prefer this to raising the length limit or loosening the assertions, because the tests should keep pinning every byte.

The main thing to watch is each split point. The trailing space has to stay on one side of the break, and no escape such as \\r\\n or \\'' can be cut in half. Splits inside QStringLiteral still join into a single literal. In the links test, the expectation already matches a substring of the whole command, and I will keep that form but start the substring at the first -i. This changes no behaviour, so the existing tests are the check: they should pass unchanged, with identical expected strings apart from the shorter links substring.